The review screens and the query screens each have their own copy of the default "From"/"To" time window setup. The review screens also build their own date-time picker. The two copies can drift apart, so the same kind of screen could open with different default ranges or picker behaviour. Both kinds of screen should use one shared definition of the default window and of the picker.

Today ReviewScreen::InitDates works out the window by hand. It runs from yesterday at 00:00:01 to the current time, rebuilt from hour, minute and second, so milliseconds are dropped. QueryScreen::InitDates gets its window from query::defaultWindow(Module1::now()) instead. ReviewScreen::newTimePicker also builds its own QDateTimeEdit with the "MM/dd/yyyy HH:mm:ss" format and a calendar popup. I want one place that owns this, and the query tools unit already holds the picker helpers such as pickerWindow. So I put InitDates there as a free function built on query::defaultWindow, and have newTimePicker forward to the shared picker factory. I remove both protected statics and their header declarations, and drop the QDateTimeEdit include and forward declaration from QueryScreen.

Every caller must now call querytools::InitDates and include QueryTools.h. That covers the OPT_* and QUERY_* screens, and any others that still need a look. I still need to confirm two things. First, that query::defaultWindow gives the same yesterday-00:00:01-to-now window as the old ReviewScreen code, including how it treats milliseconds. Second, that the shared picker, given an empty second argument, still sets that display format and the calendar popup. A test should pin both down for a fixed "now".